The wait window's title, message and progress-bar choice are public fields on the widget, so any code holding the window can change them. Each owner, including the new read-only Current Settings window, should keep these texts itself, and the window should show whatever they hold each time it opens.

Today waitDialog carries waitTitle, waitText and showProgress as public members. A worker writes them before asking for the window, and run() copies them into the title, label and bar visibility, skipping empty strings. That mixes what to say with the widget that says it. Every owner reaches into the dialog's state, and a second owner with its own wait window (the Current Settings view) would have to do the same. I want the texts to be plain data that the owner keeps. The dialog only reads them. So I am moving the three fields into a small struct that the constructor takes by const reference and stores. I am not copying it, because owners set the texts after construction, as currentSettingDialog does in its constructor body. The dialog must therefore see later changes each time run() is called.

Holding a reference means the struct has to outlive the dialog. In currentSettingDialog that means declaring waitTexts before wait, so it is constructed first and destroyed last. Binding to it before it is filled is fine, because nothing is read until run(). The main window and any tests that set the old fields probably need the same treatment and still need a look. A test should check two things: texts set after construction appear when run() is called, and changing them between runs shows the new title, message and bar visibility.